Synthesized sounds don't always come out at the peak level they ask for. If a sound's loudest sample falls inside the fade-in or fade-out, the fades cut it, and the finished sound is quieter than its target. Every sound should end at exactly its target peak.

Right now `shape` scales the buffer first, so its largest absolute sample equals `peakTarget`. Only then does it apply the fade-in and the raised-cosine fade-out over `fadeInSeconds` and `fadeOutSeconds` worth of samples. Both fades only multiply samples by factors that appear to be at most one. So if the peak sits within either fade window, it gets pulled down after normalisation. Sounds with a sharp attack are the worst case, because their loudest moment is right at the start. I could compensate by predicting the fade gain at the peak, but that is fragile. The simple fix is to do the fades first and measure and scale afterwards, so the measured peak is the one that gets heard.

Some edge cases still hold. A silent buffer still skips scaling because of the `peak > 0.0f` guard. A buffer shorter than a fade is still bounded by `i < s.size()`. If a fade leaves the buffer entirely zero, the result is still just silence. A test should run a signal whose loudest sample lies within the fade-in through `shape`, then check that the final max absolute value equals `peakTarget` within float tolerance.